When the PWM or servo slider is dragged, each value change triggers its own send attempt. A fast drag therefore hammers the controller with a burst of requests. The slider should gather the moves that arrive together into one request, always settle on the last position, and never stack requests behind a slow controller.

Right now sliderMoved calls send on every valueChanged while the port is open and the slider has focus. That goes to the CoalescingSender's send, which stores the request and flushes at once. If the runner is busy, the retry_ timer, started with RetryMs, tries again later. So when the controller is idle, every valueChanged in a burst probably goes out as its own request, because nothing waits for the input backlog to drain. I want to split the sender in two. One call, post, only remembers the latest request. The existing send first flushes, then posts, then flushes again. The slider will post and then start a zero-interval timer, so the flush runs once the pending input events are handled. The same timer, renamed flush_, restarts with RetryMs while a request is still pending. The buttons (Apply, Jump) keep sending at once, after whatever the slider left waiting, and a request helper builds the operation for both paths.

Tests can no longer expect a slider move to have gone out synchronously, so they must run the event loop first. The test I care most about sets 10 through 20 in a burst, processes events, then jumps. It should find just one slow request at 20 followed by the jump, with liveValue ending at 20. Moves made without focus must still send nothing.